When an ini file save fails partway through, for example because the disk is full, the old file is left truncated or half-written. The saved settings are lost, and so are the entries other programs keep in the same file. A failed save should leave the previous file exactly as it was.

Right now TIniFile::Save builds the whole text in a string stream and then opens the target path with std::ios::trunc. That truncation happens before a single byte is written. So if the write or the flush fails, the function returns false, but the old contents are already gone. The header comment promises only "false when the file cannot be written". Callers probably expect that false also means nothing was damaged. That matters most for shared files like Pelmo.ini, which keep other programs' sections.

The fix is to write to a temporary file beside the target and replace the target only after the write succeeds. I'll use the atomic write helper from files/TextFile.h, WriteFileAtomically, and not hand-roll a second copy here. I need to check that the helper removes its temporary file on failure. I'll also update the header comment to say a failure leaves the old file in place.

A test can lower RLIMIT_FSIZE below the new content's size and ignore SIGXFSZ. It should then run each save path: settings, the restart flag, and recent files. Each one must return false, leave the old bytes unchanged, and leave no stray temporary file in the folder.